When I pick a duplicate row in the finder and press Browse, the browser opens over the finder at that file's folder with the right mask. The file itself is not selected, though, so in a crowded folder I have to hunt for it again. The browser should open with the row's file already selected, so the duplicate I chose is the one I'm looking at.

Today the Browse hand-off in the duplicates window opens a TfrmBrowse over the finder at the row's folder, with the mask "*.*". FillGrid ends by putting the grid's current row at 1, so whatever sorts first is highlighted, not the file the user came from. I'll give the browser a way to select a file by its full path. It scans the grid table from row 1 and compares each row's data with the path. If it finds a match it makes that row current and reports success. If there is no match, for example because the file vanished or the mask hides it, it leaves the default row alone and returns false. Doing this after the grid is filled is simpler than having FillGrid take a target, and it matches rows the same way the table already stores them. The duplicates window's Browse handler still needs checking so it calls this after the folder and mask are set.

The existing hand-off test should pin this down. It builds two report.txt files in files/a and files/b and expects the browser at files/b. It should also read the current row's data and expect it to equal r_ + "/files/b/report.txt". The test name should say that the browser opens on the row's file rather than at its folder.